The block-transform decoder's inverse cosine transform has only a plain routine and a 128-bit vector routine. On processors that can run 256-bit vector code, the decoder should use a wider routine when one is built and available. Otherwise it should fall back as before. Results must not change by even one bit.

Today this header declares InverseCosineTransformPlain, which is the reference, and InverseCosineTransformVector, which returns false and leaves the block untouched when the build has no vector routine. Callers cannot ask for a wider routine, and they cannot get a single "best available" function pointer for their hot loop. I want to add a function-pointer type with the same signature as the plain routine. I also want an accessor that returns the 256-bit routine, or null when the build or the processor lacks it. A selector then falls back to InverseCosineTransform. The selector is probably meant to be resolved once rather than per block. The lapped stages header gets the same pattern.

The wider routine probably skips rows that are all zero, so tests need blocks whose last rows are zero, and some blocks that are zero throughout. Tests also need saturating and wrapping ranges and both shift pairs. The existing test should loop over both vector routines and compare each against the plain routine byte for byte. It should skip any routine the build or the processor lacks. The buffers should be 32-byte aligned.